When the device never acknowledges a setting we sent, that setting is lost for good. The app clears its changed marks once records are queued, so a dropped gain, EQ, dynamics, routing, generator or channel-name write is never tried again. The app then shows values the device does not have. With the signal generator this is audible: a generator the user switched off can stay on. Every part should send again whatever the device failed to acknowledge, for the right channel or output only.

Today each part queues records from its changed or dirty marks and then clears them in clearSent. The part's queue calls to queue.set pass only the encoded record. Channel names are queued with a fresh request id that nothing remembers. So when a reply never comes, the queue cannot say which part or channel the lost record belonged to, and nothing is marked changed again.

I will pass the channel to queue.set and give each part a resend(slot) override that marks that slot changed again, so the next queue pass sends it. The slot means different things per part. For EQ, dynamics and crossover it is the channel, and markChannelChanged re-marks that channel's whole record. For routing, markOutputChanged re-marks the output. For the generator, markGeneratorChanged maps channel 2 to the second generator. ChannelControlsPart has two kinds of record, so gains use slots 1 and 2 and names use kNameSlot plus the channel. resend then tests slot > kNameSlot and calls markNameChanged or markGainChanged. Names do not go through queue.set, so I record them in queue.unacknowledged by request id. I skip RequestIds::kOverflowId, which is not a usable index. The caller that invokes resend after a missing reply probably needs a look alongside this.

Tests should pin down a few things. A dropped generator write queues that channel's generator again. Slot 12 re-marks only channel 2's name, and slot 2 only its gain. A name queued with the overflow id leaves no unacknowledged entry.